The function that turns a logger file's words into grid records is one long routine. It carries a dozen loose local variables and a lambda, and the handling for every kind of word sits inline in a single loop, with several early exits that each have to set the cut-off count before breaking. It is hard to read, and hard to change without breaking one of those exits. I want it split so that each kind of word is handled in its own readable step. The decoded output, the dropped, closed and cut-off behaviour, and the decimals side effects must stay exactly as they are.

Today DecodeDlogWords reads two link enables, twoWords and decimalsTag. It resets UnitManager::DlogDecimals and DlogMaxDecimals, fills out.Cells with count + 5 empty records, and walks the words in a while loop. The loop's state is kept in locals: unit, scanOrdinal, lineItems, lineValues, longest, the write position b and the read position i. A `put` lambda writes a record. Inside the loop an if/else chain handles values, unit selects, row starts, scans with their inner point loop, scan ends, two marker kinds, parameters, empty Bluetooth words, and finally unknown words. Several branches end decoding. The MaxLineItems check, the MaxLines check on RowStart, TagEnd and an unknown word each set count = i (TagEnd sets it after stepping past the tag) and break. After the loop the function writes EndValue, resizes Cells to count + 5 and fills in Count, LineCount and MaxLineLen.

Nothing is broken. The problem is shape: one function holds all the state and all the branches. A file-local class suits this well, since every branch reads and writes the same state. I'll move the locals into members of a DlogDecoder in an anonymous namespace, with the words, twoWords_ and decimalsTag_ as const members. Most word kinds get a private method: value, rowStart, scan, marker and param. A step(w) method dispatches to them. I considered passing a state struct to free functions, but that would thread the same reference through every call. A class keeps the step signatures small. The single marker method covers both marker kinds, because they differ only in the item kind.

The early exits are the delicate part. A `break` inside a branch can no longer leave the outer loop, so the steps that can end the file return bool. rowStart returns false when RowStart is full, param returns false on TagEnd, and step returns false for an unknown word. run() breaks when step returns false. Each of those paths must still set count_ exactly where the old code did: at i_ for the line cut and the unknown word, and at i_ + 1 for TagEnd. The MaxLineItems check stays in run() before dispatch, with the same makesItem expression and the same exclusions for WordRowStart and WordScanEnd. The tail of run() keeps the same order of writes: longest, EndValue at b_, resize, Count, LineCount, MaxLineLen.

A few edge cases need care. scan() still loops only while i_ < count_. It stops without consuming a 0xFFFF word, so the outer loop then sees TagEnd and closes the file. The kept test still uses <= MaxScans, so there is room left for the ScanEnd terminator. value() still reads at(i_ + 1) even in one-word mode and still tags the cell with unit_. The decimals reset moves into run(), not the constructor. It still happens before any words are read, and run() is called straight after construction, so the timing is the same. run() returns std::move(out_), which is fine because the object is a temporary.

DecodeDlogWords keeps its signature and becomes a one-liner, so callers need no change. The constructor reads LinkState as before. The anonymous namespace brings in GridShared, which the function used to pull in locally, so I should check that no names in this file start to clash with it.

Tests should compare decoded output on the same inputs as before: Cells flags, values, extras and units, Scans, RowStart and RowParam, Count, Dropped, Closed, LineCount, MaxLineLen, and the two UnitManager decimals. They should cover a file closed by TagEnd (Count just past the tag), a 0xFFFF inside a scan, overflow of MaxLines and of MaxLineItems, too many scans, a garbage word, and one-word versus two-word mode.